Changing the reverb's pre-delay while audio is playing clicks. The dry signal stays smooth, but the reverb's input jumps at once to a different point in the delay line. Pre-delay changes should be as seamless as the echo delay changes already are. The reverb tail should also start exactly the set pre-delay after the input, plus the shortest comb, on each channel. These matter because users automate or sweep parameters live, and audible clicks or small timing errors in the tail are unacceptable.

Today `tune()` recomputes `preDelay_` from `live_.preDelayMs` and replaces it outright. In `process()`, each channel writes the input into `ch.pre` and then reads the tap at `preDelay_`, or uses `buf[c]` directly when the delay is zero. When a parameter update changes the pre-delay, the next sample comes from a different place in the line, which is a step in the comb input. There is also an inconsistency: if `read(1)` returns the sample just written, as I understand the line's convention, then `read(preDelay_)` delays by one sample too few. Reading `preDelay_ + 1` gives exactly `preDelay_` samples and covers zero without a special case. The buffer length needs a check to be sure it holds that extra sample.

I want to mirror the echo's cross-fade rather than glide the tap position. A moving tap bends the pitch, while a short linear blend between the old and new taps does not. When `tune()` sees a different pre-delay, it keeps the previous one as `oldPreDelay_` and starts a countdown of about 10 ms (`rate / 100`, at least 1). `process()` computes one blend weight per frame, shared across channels, and reaches 1 on the last step. The constructor sets the fade length before its first `tune()` and clears the countdown afterwards, so a new reverb does not begin mid-fade. The header needs the new fields, all used only on the processing thread.

Tests should switch pre-delay in the middle of a sine and check that no second difference exceeds what a smooth wave allows. The same test can cover the flanger's delay change. An impulse test should pin the first tail sample at pre-delay plus the shortest comb on each channel.